The installation check does not look at the log retention setting. An administrator running it cannot see whether old logs will be deleted or kept forever. The check should cover that setting and say, in plain words, what its effective value means. It should also keep reporting every other check in the same order.

The installation check today walks a fixed list of config keys (kKeys) in order: the sitef ones, then security, then server.listen_address and server.allowed_origins. After those come the "segurança" summary lines. Each key has a report function in KeyReports that turns the raw text into an OK line describing the effective value. log.retention_days is not in that list, so the check says nothing about how long logs are kept. I append it after server.allowed_origins in kKeys and give it a report built on IntegerKey with a default of 0. It doesn't need a bespoke parser, because the other integer keys already share this path. A positive value reads "logs de mais de N dia(s) são apagados". Zero or unset reads "os logs são guardados para sempre".

The tests need updating in two places. The ordering test must expect "[log] retention_days" between "[server] allowed_origins" and the first "segurança" line. The effective-values test, whose config leaves the key unset, must expect "OK   [log] retention_days: não definido (0): os logs são guardados para sempre". How negative values are handled depends on IntegerKey's bounds and still needs a look.